Calling Show on a form that is already on screen does nothing: a minimised or hidden-behind window is not brought back, and its activate handler never runs again. When a load handler shows its own form, activation can fire before load has finished, so activate runs out of order. Asking for focus on the control already recorded as focused is also ignored, even if the user has clicked elsewhere since. Show, activate and focus should behave as programs expect.

Today show() returns early when visible_ is set, so the observer never hears formShown for a window already up. That means no raise, no restore from minimised, no activation. setFocus() likewise drops a request when focus_ already equals the control. But focus_ only records what the program last asked for. The toolkit's window may have moved the focus since, so that shortcut is wrong. I'll remove both early returns and let the observer be told every time. I'll also document on FormObserver that formShown and focusChanged can repeat. Adapters need to handle that gracefully, which probably needs a look in each one.

The ordering issue comes from load(): it calls handlers_.load, and a Show inside that handler can make the platform call activated() synchronously, as Win32 does. I'll set a loading_ flag around the load handler. While it is set, activated() records activatePending_ instead of running the handler, and load() fires activated() once the handler returns. If the load handler throws, loading_ must be cleared before rethrowing. Tests should pin down that Show inside load yields the load-then-activate order with a single activate, that repeated Show reaches the observer, and that repeated setFocus does too.